Printing a page of the help window gives poor output in two ways. Pictures that the window shows, such as the icons drawn inline in the manual, come out on paper as Qt's placeholder for a missing image instead of the real picture. On long pages, a line of text that falls across the end of a sheet is cut through, so that half of it ends one page and half starts the next. Printed pages should show the same pictures as the window, and should break between lines, never through one.

slotPrint now clones the browser's document with a bare clone() and sets its text width to the body rectangle's width. It then walks down the laid-out text in steps of body.height(), clipping and translating the painter for each page, until the offset reaches the rounded-up document height. That explains both faults. A clone with no parent has no way to get the pictures the browser supplies for its images, so Qt draws its placeholder. The document has no page size, so its layout knows nothing of page ends, and the clip rectangle simply slices through whatever line crosses a multiple of the body height.

For pictures, I will make the copy with the browser as its parent. The copy then asks the browser for its resources, so pictures print as they are shown and nothing is read from local files. For breaks, I will give the copy a page size equal to the body size instead of only a text width. QTextDocument then lays out in pages and pushes a line that would straddle a page end onto the next page. I could instead work out break points myself from block and line geometry and vary each page's offset, but the document's own paged layout already does that, and it also hands me pageCount(). So the loop runs from 1 to pageCount(), with page N starting at (N−1)·body.height(), and calls newPage only between pages. This replaces the open-ended loop with its break on textHeight.

I will put the copying and page sizing into a const function, printDocument(pageSize), that returns the prepared document. slotPrint calls it with body.size(), and a test can call it with any size and inspect the layout without going through a printer. The header needs the declaration. slotPrint still sets the default font after the page size is set, and the layout should pick that up when it lays out again. Since the document is parented to the browser, slotPrint still wraps it in unique_ptr, which deletes it when slotPrint returns, so it does not pile up under the browser.

The test sets HTML that starts with an img whose source is an icon number, 16, followed by 120 wrapping paragraphs. It prints to a PDF through the existing print-setup hook and restores the previous hook afterwards. It parses the image objects' /Width and /Height and requires one of them to match the icon manager's pixmap size, which the placeholder would not. It also counts /Page objects and requires more than one. Next it calls printDocument with a small 400×300 page and walks every line of every block. It translates each line rectangle by its block's bounding-rect origin and checks that the line's top and its bottom (less half a unit, so a line that ends exactly on the boundary does not count) fall on the same page. It reports the line number and page on failure, and finally checks that more than 120 lines were seen, so the test cannot pass by finding nothing.